The two-channel graph can only show the whole record at its designed scale, so a user cannot look closely at a stretch of samples or a narrow band of values. I want zoom on both axes, in codes and in volts, with the x labels showing the samples actually on screen. Resetting the zoom must give back exactly the designed picture and labels, so nothing from the zoomed view carries over into the normal display.

Today DrawAll always renders the full buffers on the designed axes, and the graph has no notion of a visible part of the data. I am giving TGraph_2CH a TViewRange, reached through Range(), and a DrawZoomed path that DrawAll takes only while something is zoomed. Un-zoomed, DrawAll keeps the existing code, which guarantees the designed picture stays identical. I prefer that to routing every redraw through a general windowed draw that would merely happen to cover all positions: the general path could round or pick axes slightly differently. DrawAxes and DrawBlock, used during a run, keep following the data. Loading a file and clearing data call Range().Reset() in the form, so new data opens at the designed view.

The test needs to pin down the round trip. For both codes and volts I capture the bitmap, the Y label texts and the right x label. Then I wheel-zoom x by 8 steps around 0.3 and y by 2 steps around 0.5, and redraw. The bitmap must differ and the right label must read 3015, because the 21 positions lie about 2999.7 and span 2994 to 3014, shown one-based. After Reset and a redraw, the bitmap, the Y labels and the right x label must equal the originals. That equality also proves no legend or cursor is left in the bitmap.